The line-stepping routine that every segment goes through has its whole algorithm written out twice: once for shallow lines and once for steep ones. The two copies mirror each other and differ only in which axis steps and which direction wins a tie, so a fix to one can easily miss the other. I want a single path that covers both kinds of line. For every input, its pixel output must stay exactly the same, including which pixel it picks on a tie and the fact that the end point is not visited.

Today ForEachLinePixel works out dx, dy, their absolute values and their signs. It then branches on whether adx >= ady. Each branch keeps an error term equal to twice the gap between the true and chosen minor offset, scaled by the major length. It visits the current pixel, steps the major axis and adds twice the minor length. It steps the minor axis when the error exceeds a limit. That limit is one less when the minor step is negative, so an exact half-pixel tie goes to the smaller coordinate: up in the shallow case, left in the steep case. Both loops run exactly major-length times, so the second end point is never visited. The two bodies are the same except for the axis roles, and that duplication is the only problem here.

I plan to pick the major axis once, map the inputs into "along" and "across" deltas and steps, and run one loop over two running coordinates. Each pixel goes back to (x, y) order only when visit is called. I could instead swap the coordinates up front and swap them back inside a wrapped visitor. An explicit check of xMajor at the visit is simpler to read, and its cost is one well-predicted branch per pixel. The limit is now computed from the sign of the across delta, which is dy for shallow lines and dx for steep ones. That matches both old limits, so the tie rule keeps its meaning, and one comment now covers both cases.

The edge cases need care. On exact diagonals the x-major path still wins because the test is >=. Zero-length segments still visit nothing. The end point is still excluded. The signature does not change, so callers need no edits. A test should record the pixel sequences from the current code for all eight octants, for horizontal, vertical and diagonal lines, and for half-step ties in each direction, and then check that the new loop reproduces them exactly.